When the texts table has an unknown section header, the parser reports it and then adds a separate "entry outside a known section" issue for every entry under it. One mistake floods the issue list. It should be reported once, its entries quietly ignored, and the message for entries with no section at all should be clearer.

Today, when `parseLine` meets a header whose name matches nothing in `sectionNames`, it records "unknown section" and calls `section.reset()`. That leaves the optional empty, which is the same state as before any header. So every later entry falls into the `!section` branch and adds its own "entry outside a known section" note until a valid header appears. The root problem is that one empty optional stands for two situations: no header has been seen yet, and the current header was rejected. I want to tell them apart without adding another parameter to `parseLine`. My plan is an out-of-range sentinel, `Section(SectionCount)`, as a private constant. Once set, entries in a rejected section return early, before the TAB-or-blank number split. The empty optional then means only "before the first section", so that message can say exactly that.

The sentinel must never reach `addEntry` or any array indexed by `Section`. The early return has to sit before any use of the value, and I should check other switches over `Section` to confirm they never see it. A later valid header still assigns `found->section`, so parsing resumes normally. Tests should pin three cases. An unknown section followed by several entries gives exactly one issue. An entry before any header gives the new "entry before the first section" text. A known section after an unknown one loads its entries again.